Block masks in KvqPrune.compute_mask (any call with a nonzero block_size) always fall back to the framework path. Only element-wise masks run natively over CPU memory. That framework path sorts short words and reduces them through many separate torch operations, so block pruning on CPU is slow. Block masks should take the native CPU path too, whenever the weight and knobs allow it, and the result must match what the framework path gives. The native code's worker threads also compete with torch's own threads right after torch's parallel operations. Parallel work should share cores with torch rather than fight it.

Today this header gives the native kernels a self-contained parallel_for. It splits [0, n) into parts of at least `grain` items, capped by the thread count. It spawns one std::thread per part beyond the first. If spawning fails, the caller's thread runs the leftover shares itself. It joins all the threads and rethrows the first captured exception. The grain comes from kEntriesPerThread, a fixed 2^20 entries. The comment on that constant already admits the problem: torch's worker threads keep spinning for a while after each parallel operation, so a fresh thread fights them for cores, and only long work pays for itself. The element-wise path also refuses any call with block_size != 0, so every block mask goes through the framework.

I want block masks handled natively. The element-wise dispatcher will keep deciding the path for both kinds. When block_size is nonzero it records a plan and hands the call to a block routine in its own source file, and this header declares the interface between them. The plan holds block_size, mac_group, the words per kernel position including pad channels, pad_num, and the peak_search object. It also needs a word_major flag. For a standard-layout convolution whose kernel positions each hold one word, the framework sorts the words with the word index innermost, and its sums follow that layout. The native result must lay out the sorted words the same way or the masks will diverge. One function checks whether a weight qualifies and fills the plan, reading peak_search and pruning_rate from the method. Another function builds the fresh contiguous mask in default_mask's dtype.

The threading change matters more. The block path does much more work per call, so thread contention would hurt it badly. Tuning the constant again would not fix this. I would rather run shares on the OpenMP team torch has already loaded, when there is one: torch's threads are then our threads, and a share costs what it costs torch. So parallel_for will sit on a non-template run_parts that takes a plain function pointer and a context. That keeps the OpenMP detection and the fallback thread pool in one translation unit, out of this template, and lets <thread> leave the header. The closure becomes a small struct holding the body, n, parts and the per-part exception slots, passed through a captureless lambda. The grain becomes entries_per_thread(), a function, because the right value depends on which runtime gets picked. The element-wise caller must switch from the constant to this function.

The task passed to run_parts must not throw. Each share therefore catches everything into its own slot, and parallel_for rethrows only after run_parts has returned with every share done. That keeps the old guarantee that no exception escapes while work is still in flight. Only std::bad_alloc can realistically arise. The single-part and n == 0 shortcut stays as it is. Part boundaries still use n*p/parts, so shares stay balanced and cover [0, n) exactly.

The block path also needs shared helpers from the framework-side code. sorting_network, word_norm and keep_counts become public there, which lets the native path compute keep counts exactly as the framework does. word_norm gains a scratch mode that squares in place for L2 and uses amax for the maximum, which is exact.

Tests should compare native block masks against the framework path for L1, L2 and max. They should cover 2-D and 4-D weights, channel counts that need padding, mac_group above 1, the word-major convolution layout, and several dtypes. They should check the path report says "native" only for qualifying calls. They should also run the element-wise masks with threads set to 1 and to many, and confirm the results are identical.